When the Phone dialog cannot write a new token, it tells the user by popping up a modal warning straight from the dialog. Tests therefore cannot check what the user is told, and the dialog does not use the same message route as the rest of the main window. The failure should be reported through the application's usual message service, with the same wording as before. The code and addresses on screen should stay unchanged. This should be testable without a real modal box.

Today RenewToken calls QMessageBox::warning on the dialog, titled "Phone", with "No new token: %1" filled with the reason from pairing_.newToken. It does this both when newToken is unset and when it returns false, then returns without calling Show(). Because the warning is a real modal box, a test that clicks newTokenButton would block, and nothing can record what was said. CMainFrame already holds a messages_ service. I will pass that service into CPhoneDialog and keep it as a member. The dialog then calls Show with the same text, kAppTitle, and an Ok button.

The parameter goes before parent, defaulting to nullptr, so a dialog built without a service still works. In that case it simply says nothing, and I will say so in a comment on the constructor. The one caller in CMainFrame has to pass messages_ along with this. The QMessageBox include can go.

The test uses a recording message box and a pairing whose newToken sets a reason and returns false. It checks that exactly one text was recorded, "No new token: the folder is not yours". It also checks that the addresses box still holds the original link, because Show() must not run.